The screen-switch native tests check the fixture's starting state (hall door hovered, tag "i", two active stars) in one separate test. When setup breaks, every other test fails confusingly. Each test should verify those preconditions itself, so a broken fixture shows up at its source.

Right now the ScreenNatives fixture's setup moves the pointer to 50,50, focuses edit_ and runs two AddStar calls. The standalone FixtureHoversTheHallDoor test then checks that hdoor_ is hovered, that root_.Tag is "i", that two stars are active, and that rdoor_ has no picture loaded. Every other test silently relies on that state. If the state ever changes, the failure shows up as odd results in SetSwitch tests instead of at the fixture. I am moving the hover, tag and star-count expectations into the setup itself, right after the Run call. That way each test checks its own starting point, and the separate test can go.

I am leaving out the rdoor_->PictureLoaded() check. The setup does not need to promise it, and a test that cares about the room door's picture should assert it itself. This fits the wider split of the element natives into separate screen, star and animation files. There, the star table tests and the file-map comment in the natives header are also being reworked, so the test layout should probably follow the new per-file grouping.